Listing the modules of a KiCad legacy library is slow. The lister asks the reader for every line and copies none, yet it still handles each line one by one, and most lines of a module are never looked at. Listing should run close to the speed of scanning for line feeds, with the same results, offsets and line numbers as today.

Today listKicadLegacyModules calls nextPiece for every piece and drops any piece whose first byte is not one of $, U, u, T, P, p. Each of those calls costs something, so the time goes to pieces that are thrown away. I want the reader itself to pass over unwanted pieces and count their lines as it goes. So I am adding a way to mark wanted first bytes, a 256-entry table, and a skipping call on LineReader that stops just before the next wanted piece. The filter could have stayed in the lister, but only the reader can jump across its own buffer without building views. The skip has to cut pieces exactly where nextPiece would: at a line feed within bufferSize - 1 bytes, or after that many bytes. It must also handle a line with no line feed that is only partly buffered, a pushed-back byte (which I leave for nextPiece to deal with), and a last line with no line feed.

In the implementation I plan an SSE2 pass that finds the line feeds of 16 bytes at a time for short lines, with memchr as the fallback. The lister will then check the piece it gets, because a pushed-back byte can hand it an unwanted one. It should also drop "$" lines other than $MODULE and $EndMODULE, any case. The test should compare the skipping reader against reading every piece and keeping the wanted ones. It should run on random text with CR LF and over-long lines, for each mode, in both file and memory, and across several buffer sizes. It should match offsets, line numbers and piece contents, and the final line number.